The update pass is slow on large files that contain many piece lines. Today every line that starts like a piece keyword is taken out of the bulk copy and processed on its own, even though most of them are written back unchanged. This happens when the decal is not selected, when the layer does not match, or when the width does not match. Such lines should go through the fast bulk copy like other untouched text. The output must stay byte for byte the same, rewrite reports must keep correct line numbers, and a piece with an unreadable width must still fail the run.

The loop calls `CopyToNextLine` with the piece keyword initials as stop characters whenever the previous line was not blank. Any line starting with one of those characters ends the bulk run and comes back to me as `line`. I then check whether it is an eligible piece header in a selected decal: `isPieceHeaderLine`, `inSelectedDecal`, five fields, and field 5 equal to "-1". If it is, I run `rewritePiece` on it and rebuild it when `piece.rewritten` is set; otherwise I write it as is. For files with long piece sections, most of those lines are unchanged, so the per-line round trip is wasted work.

My plan is to let the channel ask me, per stop-character line, whether it may keep copying. The channel already knows where its runs end, so I pass it a small callback with a context pointer. The callback decides with the same test the loop uses, which I factor into `isRulePiece`, and with `rewritePiece` itself. If a line is not a rule piece, or `rewritePiece` says it stays unchanged, the run continues. Otherwise the run stops at that line.

To avoid splitting and evaluating that line twice, the callback stores its fields, result and `Piece` in the context together with the line's data pointer. When the loop receives a line whose data matches that pointer, it reuses what was found. I reset `decided` before each call, and the pointer comparison guards against a line handed out by the ordinary path. On that path the channel gives up when the line does not end in CR LF inside the current block, and the line is then evaluated normally. The context reaches `inSelectedDecal` and `decalUnit` through pointers, so it always sees the loop's current state. Kept lines end nothing the loop tracks, because they are neither empty nor a blank-following line.

A simpler alternative would be to widen the stop set or pre-filter in the loop. That still costs a return per line, and only the channel can skip lines without leaving its block scan.

The callback runs inside the channel's scan, so it should not throw. Today `rewritePiece` reads the width through `number`, which probably throws on bad input. I switch it to `Decimal::parse` and return a three-way `PieceResult` of Unchanged, Rewritten or BadWidth; the `rewritten` flag in `Piece` goes away. BadWidth counts as "not unchanged", so the callback holds the run back there. The loop then throws `PassFailure` itself, which keeps the failure at the same line. I need to confirm that `PassFailure` is what `number` produced before, so that the run ends the same way. `rewritePiece` can also become const. The channel side needs a `KeepLine` type and an extra `CopyToNextLine` parameter that counts kept lines into `lineNumber`. Any other callers of `CopyToNextLine` need a look, and `<algorithm>` is needed for `std::copy`.

Tests should pin down several things:
- Output is byte-identical on files with large runs of unchanged pieces, both in selected and unselected decals.
- `on_rewrite` reports the right line number for a rewritten piece that follows many kept ones.
- A held-back line is rewritten exactly once.
- A bad width fails the run whether it is caught by the callback or by the normal path.
- The normal path still applies to LF-only files and to piece lines at a block boundary.